The app can export payment orders and read the bank's answer file. It has no way to load a bank statement and check its lines against the payments already recorded in the payment book. Users want a File menu entry that opens a statement and matches each entry against the booked payments. That saves them from reconciling by hand.

Today main builds BatchSlips and BankFiles. It puts the batch entry in the File menu, then the bank answer and bank orders entries, each placed right below "Ispis". Nothing reads statements. The payment book now has lookups for this. One finds entries by end-to-end, instruction or payment-info id, with an optional amount. One finds them by amount. One finds them by IBAN plus an optional reference, as a range on the repeat key. So main only has to create the statement handler and add its menu entry.

I'm making statements its own object rather than another entry on BankFiles. It only needs the window, the dialogs and the book path, taken from PaymentBook::defaultPath(), not the store or the clock. Order matters: every entry is inserted below "Ispis", so each new one pushes the earlier ones down. I add the statement entry before the answer entry, and I update the comment to describe the new order. A check should pin down the final menu order: the orders entry directly below "Ispis", then the answer, then the statement. A matching test should cover an id match narrowed by amount.